Today a session id that holds control characters or otherwise breaks the session writer's name rule names no session at all, even in the plain calls. Records an earlier version wrote, which had no bound on names, become unreachable. The plain calls should read such a session's folder as it stands. Callers that pass a list should still treat the id as naming no session.

At present `plain_component` rejects an id that is empty, ".", "..", holds a slash or backslash, or starts with a drive prefix. It also rejects any id for which `core::text::name_fault` reports a fault. That last check applies to every caller. The plain calls therefore miss a folder like "s\x1b[2J" that an earlier version may have written. This clashes with how the plain calls keep registry lines and session information whose names break the rule. I am making the name check depend on whether the caller passes a list, which is `listing` in `_load_session_data`. So that flag has to be computed before the check.

While I am here, a NUL byte in the id must also be refused, since it would cut the path name short. The file's header comment needs rewording to match. It should drop "no name" from the faults that name no session. It should add that, for a listing caller, an id that breaks the name rule names no session. Tests should pin down four things. "..", "s/.." and an id with an embedded NUL must name no folder. The control-character id must load for the plain call and come back null when given a list. An overlong id should be left out and named.